The capture tool's error messages repeat user input raw. A stray escape sequence or carriage return in an argument, a time file or a video name is sent straight to the terminal, and a 400-digit number is echoed in full. Messages also blur two kinds of mistake: "--fps 1001" and "--fps 1.5" both get the same "wants a whole number" text, and a huge time only says "too large". Seconds written as ".5" or "5." are refused although they are ordinary decimals. Input in errors should be shown escaped and cut short, out-of-range values should be told apart from malformed ones, and these decimal forms should be accepted.

Today every refusal in the options code builds its text by concatenation. Quoted wraps the text in double quotes and nothing more, and ParseTime leaves even that out for its "too large" case, pasting the item in bare. Whatever bytes the user typed reach stderr unchanged: an ESC sequence, a CR, a C1 character such as U+0085 in a file name, or a NUL inside a time file. A very long argument is echoed at full length too. ParseFps and ParseScale differ only in their option name and bound, and both fold "not a number" and "a number outside 1..N" into a single message.

The fix belongs in Quoted, because every message that shows user input but one already goes through it. I can make the time error use it as well. Inside Quoted I hand the text to text::Printable, which escapes control bytes as \xNN and C1 code points as \uNNNN. The main program's unknown-option message seems to depend on that same behaviour, so one routine covers both. I also cap quoted text at 40 characters. Longer text shows its first 32 characters, then "...", then the full length in characters. Escaping each message by hand at its call site would be easy to forget, so I won't do that.

For counts I fold ParseFps and ParseScale into one ParseCount that takes the option name and its bound. If the text is not all digits, it gets "wants a whole number from 1 to N, not "x"". If it is digits but zero, too big, or overflowing, it gets "--opt "x" is out of range (from 1 to N)". That means "0" and "1001" are range errors, while "1.5" is a malformed one. Time gets the same wording: "time "4294967296" in --at is out of range".

ParseSeconds currently puts "0" in for a missing fraction. I want either side of the point to be optional, so ".5" and "5." both parse, while "." alone and "1.2.3" still fail with "--seconds wants a length above 0". A number of 400 nines has to be reported as out of range, with the shortened quote, and must not be called malformed. A value like 0.000…1 with 399 zeros must be refused as shorter than one frame, whatever the conversion makes of it. I still need to check exactly how the parsed value reaches the frame-length check in both cases.

The unit tests should pin down each of these. For seconds, "2.5", ".5", "5." and "007" must parse to 2.5, 0.5, 5 and 7. The exact new out-of-range messages for time, fps and scale need checking, along with the malformed message for "--fps 1.5". I also want tests for "." and "1.2.3", for the 400-digit case with its exact 32-nine prefix and "(400 characters)", and for the tiny value. For escaping, an unknown option with ESC[2J should show \x1B, a time "5\r" should show \x0D, and a video name with U+0085 should show \u0085. A time file "1 2\0" should report "2\x00". Since the test file has to contain an embedded NUL, I build it as a string_view with an explicit length.

Outside the unit tests, the tool-level failure test should check that no control byte other than the final newline reaches the output. The pipeline's thread-start failure also needs to come out as one line once the threads already started are joined. Because that case needs ulimit -v, it has to be skipped under AddressSanitizer.